The non-MPEG tag tests find and copy corpus files such as rf64.wav, the broken WAV files and the WMA samples through their own private helper. That helper duplicates the project's shared corpus lookup. It also carries its own fallback for work trees. The tag tests should get these files the same way every other test does, so there is one lookup to maintain and one behaviour across the suite.

Right now the tag test helpers define TagCorpusFile, which tries CorpusFile(name) first. If that path doesn't exist, it walks up from PARTITA_SOURCE_DIR looking for a sibling "shared/corpus/public" folder, so a deeper work tree can still find the corpus. CopyTagCorpusFile copies the result into the test folder with overwrite_existing and then adds owner read and write permission, because corpus files may be read-only and the tests rewrite the copies. OtherAndBrokenFiles uses it for rf64.wav, for the loop over files that must only not crash, and for the loop over files that must read and write cleanly.

I don't want two lookup paths. I'll drop both tag-specific helpers and call the general CopyCorpusFile from the common test utilities. Before doing that I need to check that this shared helper also overwrites an existing target and makes the copy writable. It should probably also cover the work-tree case; if not, that fallback has to move into CorpusFile itself rather than stay with the tag tests. Any other callers of the removed helpers need switching too. The test expectations stay the same: RF64 reads as empty, clears the stale title and is not written, the broken files survive read and write, and the good files round-trip, which confirms the copies are still writable.